The level map screen is empty. Entering it, updating it and drawing it do nothing, so after "Play" on the main menu the player cannot see or pick a level. We need a working map: a scrolling grid of level cards, each showing a small picture of the level's starting position with either its label or its last and best times. The mouse wheel, keys or a drag should scroll it, and it should coast and spring back into range. A tap on a card should start that level with a zoom from the card to the full board.

Right now the map keeps only a `MapScroll` float and five empty functions: `EnterLevelMap`, `UpdateLevelMap`, `DrawLevelMap`, `DrawLevelZoom` and `CreateLevelPicture`. Nothing sets the screen state, counts the levels, reads input or draws a card. The header also needs the card geometry and the shared state (velocity, dragging flag, hovered card, zoom end and zoom rectangle) so tests and the rest of the game can reach them. The whole screen has to be written here.

The layout uses 200×160 cards on a 240×200 pitch with a 20-pixel margin. `CardAt` gives each card the gap to its right and the gaps above and below it, so a slightly missed tap still lands on a card. It counts cards per row from the board width (`BOARD_COLUMNS * BlockSize`), not the screen width, because the side bar takes part of the screen. It returns -1 past the last level and above the first row. `LowestMapScroll` is based on the screen width and guards against zero cards per row. I am keeping this split as it stands, but it needs checking at other geometries.

For movement I want the feel of a touch list, not a clamp. A drag follows the pointer from where it was pressed. On release the map keeps the last frame's motion as velocity, which decays each frame by dividing by 1.05. Two springs then act: one pulls the map down towards 0 when it is past the top, and one pulls it up towards the lowest scroll when it is past the bottom. When the grid is shorter than the screen, both springs act at once and the map settles between the two rests. The map opens from below the screen and slides up into place. The wheel moves it 40 pixels a step, and Home, End, the arrows and Page keys also scroll it. Each time the wheel scrolls, the mouse is flushed so that a queued press is not taken as a tap.

A release only counts as a tap if the pointer is still on the board, has moved less than 8 pixels in each axis, and the press lasted under 400 ms. Anything else is a drag. A tap only picks a card when no zoom is already running. While the bank has fewer than 10 levels, a web-site row is drawn and a tap can hit it too. Hover gives a small random jitter and plays one sound per newly hovered card. Hover is off on touch screens, because a finger leaves nothing behind, and when sounds are off the hover does not move to new cards.

Choosing a card loads the level right away. The board, its blocks and the level banner are then drawn off screen into `LevelPicture`, so the display never shows the picture being built. For `ZOOM_MS` that picture is stretched from the card's rectangle to the board width and screen height, and after that `StartLevel(1)` begins play. I still have to check that every screen change calls `CancelLevelZoom`, so a zoom cannot finish on another screen. Cards without a link show their label in the large font. Cards with a link are dimmed and show their times in lines squeezed to 190 pixels. With detailed thumbnails on, each cell is drawn as four shaped quarters from the frame bytes. Otherwise it uses the plain whole-cell frame.

Tests should check the hit boxes, including the gaps, a fractional scroll, and the 640×448 layout with two cards a row. They should check the lowest scroll and where the map rests at both sizes, and the tap-versus-drag thresholds. One test should run the full path: "Play", choose a card, zoom, win, and come back to a card showing the new time.